The View menu currently offers no way to change the interface language, so users who do not read Japanese are stuck. The View menu should gain a language submenu that lets them choose between Japanese (checked by default) and English, and the menu test should cover it.

The test compares a string description of the View menu against the real menu. Right now that description ends with "最新の情報に更新(&U)" and a checked "自動更新(&L)" item. Once I add language selection to the View menu, this comparison fails unless the expected string grows to match. I plan a separator, then a "言語(&K)" submenu with two items: "日本語(&J)", checked, and "&English". The check mark matters: Japanese should be the default, and the test should pin that down so that a change in the default gets noticed. The other test lines, for the F5, Ctrl+B and F9 shortcuts, stay as they are.

I will put the submenu at the end of the View menu and not in its own top-level menu, so the menu bar stays the same. Other files need changes too. The menu construction needs the new actions, and they probably belong to an exclusive action group so that only one language can be checked. Switching languages probably means loading a translator and retranslating the UI, and that code still needs a look. The "&K" and "&J" accelerators must not clash with others in the same menu, and the test string makes any clash easy to spot.